Report modes are plain bytes today, so a caller who passes a cast number or a bool (1, 4, 255, `true`) for a diagnostic or row check gets no complaint. Anything other than warning or error quietly behaves as "report nothing", and a check the caller meant to enable is silently off. I want modes to be a proper typed value. The existing `REPORT_NOTHING`, `REPORT_WARNING` and `REPORT_ERROR` spellings must keep working. Any value that is not one of the three should be refused with an error that names the offending field and the value given. That applies both when evaluating and when calling with row checks.

Right now `isReported` takes a `uint8_t` and is true only for `REPORT_WARNING` or `REPORT_ERROR`. The NaN check in `CheckedCall::run` compares `checks_.nanInput == REPORT_ERROR`, and `moduleError` builds a warn-only diagnostics value from `REPORT_WARNING`/`REPORT_NOTHING` bytes. Any other byte falls through every comparison and acts exactly like nothing. Nobody notices: the output is unchanged and no warning appears. A `true`, which is 1, sits right between nothing (0) and warning (2), so it is an easy mistake to make.

I'll make the mode an enum class `Report` backed by `uint8_t`, with nothing = 0, warning = 2 and error = 3, so the values the module expects stay the same. I'll keep `REPORT_NOTHING`, `REPORT_WARNING` and `REPORT_ERROR` as constexpr aliases so existing callers compile. Inside this file, comparisons become `Report::warning`, `Report::error` and so on. Where a byte is still needed for `makeDiagnostics`, as in the `modeOf` lambda in `moduleError`, I cast explicitly.

An enum class alone doesn't close the gap, because `static_cast<Report>(1)` still compiles. So I add a `badReport(mode, field)` check. It returns nothing for the three valid values and otherwise an `ids::apiDiagnosticMode` error. The message gives the field name and the value printed as an unsigned number rather than a char, followed by "is no mode: REPORT_NOTHING, REPORT_WARNING or REPORT_ERROR".

I could instead make `isReported` or the comparisons stricter, but that would still decide silently deep inside the call. The point is to refuse at the boundary, where the field name is still known. `System::checkedCall` checks `RowChecks::nanInput` and then `RowChecks::nonFiniteOutput` before anything else, including before the `isDoubleMatrix` fallthrough, so a bad mode is refused even for inputs that skip the row checks. Being a call, it returns the error in a `CallOutcome` rather than throwing. On the evaluate side, `System::diagnostics` runs the same check over all five `DiagnosticModes` fields and throws. The raw call's diagnostics argument is left alone, since it carries the module's own bytes.

While here, I also add a `rowRaising` entry point that finds which row of a block makes the module raise. It returns no row if the inputs aren't a double matrix. It also returns none when an empty block already errors, since the error then doesn't depend on a row, and when the whole call succeeds. Otherwise it reuses `rowOfError` through a `CheckedCall` with default `RowChecks`. Those defaults are probably valid, but it's worth confirming that they pass `badReport`.

Tests should pin the exact message for the values 1, 4 and 255 in `emptyOutputFuzzySet`, and cover a bool-derived flag. They should check that a bad `RowChecks` field comes back as an error rather than a throw. The existing tests that pass `{0,0,0}` or `{3,2,2,...}` need to switch to the named constants, because brace lists of ints no longer convert.